Today the command-line tool can reach controllers only through a serial port on this machine or through a Modbus TCP gateway (--tcp). Many sites instead have a serial device server on the network. It carries raw RTU frames over a TCP socket and sets its own serial rate and transceiver switching. Users want to name such a server as --port tcp://HOST:PORT, and in a line's port setting in the config, and have it used like a local port.

Errors should name the device server. Options that only make sense for a local RS-485 port should be refused with a clear message rather than silently ignored.

Right now Session holds a concrete SerialLink, `serial`. open() sets echo and RS-485 direction control on it and opens the path. reopen() calls serial.open(path, rate). The lost-port and echo hints in judge() read serial.path() and serial.echo(). choosePort() always runs the --port value through PortList::devicePath. A "tcp://host:port" string would be mangled there and then handed to a serial open, which cannot work. The cause is that Session is tied to one kind of held link. A device server speaks the same RTU framing as a local port, just over TCP, so it belongs on the serial side of the split and not on the gateway side.

I will hold a std::unique_ptr<HeldLink> and let HeldLink::create(path) pick a serial or RTU-over-TCP link from the path. The alternative of reusing TcpLink, the way --tcp does, is wrong: that is Modbus TCP with MBAP headers, while a device server passes RTU bytes through unchanged. The HeldLink base keeps setEcho, setDirectionControl, open, openErrorText, echo and isLost, so open() and reopen() stay almost the same. link() and linkLost() in the header dereference `held`. linkLost() must treat a null `held` as lost, because judge() can run before any link exists. The echo hint likewise guards with `held &&`. open() creates the link lazily, only when not via a gateway and only once, so later reopens reuse it.

choosePort() must keep a network port as written and resolve only local names through PortList::devicePath. The message texts now use `path` rather than asking the link for its path. viaDeviceServer() checks HeldLink::isNetworkPort(path), so that path must be the raw tcp:// string. judge() gains a device-server branch in two places. The lost message says the connection to the device server was lost. The timeout message points at the server's own serial settings and its latency, and suggests a longer --timeout instead of suggesting scan.

The options need a check. After the rts-delay parsing, checkOptions() will call a new checkDeviceServer(). For a network port, it first validates the address with RtuTcpLink::parsePort. A failure is reported as "--port: …" with ExitUsage. It then refuses --rs485 (naming the mode) and --rts-delay, because the server switches its own transceiver. --echo stays allowed, since some servers may echo the request. Parsing here means a bad host or port is a usage error and not a late ExitPort.

Other files need matching work. The header swaps its include for heldlink.h. The config loader has to accept tcp://HOST:PORT in a line's port key and in the colon-separated --line form, where the URL's own colons would otherwise split wrongly. It should also compare device-server ports lowercased for duplicate detection and reject rs485 for them. Scan should refuse --bauds with a device server and do one pass. Other callers of serial.path() or the old member probably need a look.

Tests should pin down several things. A tcp:// port passes through choosePort() unchanged. --rs485 and --rts-delay with such a port give ExitUsage and the new message. A malformed tcp:// address gives ExitUsage through the "--port:" prefix. The timeout and lost texts mention the device server. linkLost() is true before any link exists. The local-serial paths keep their old messages.